When the updater starts the checker program and waits for it, it waits with no limit and without taking messages. A checker that hangs or stalls on a dialog holds the update up indefinitely, and the waiting side does not answer system messages such as broadcasts while it waits. The wait should have a ceiling. Near the end, the program should be asked to close the way a user would close it, so the checker gets a chance to cancel cleanly. If it is still running at the ceiling, it should be ended. The caller should be able to tell afterwards that the wait was cut short.

At present StartProcessAndWait launches the program with ShellExecuteExW and then calls WaitForSingleObject on its handle with INFINITE. It records the exit code in lastWaitExit_ only if the handle exists and the wait succeeds. Nothing bounds that wait and nothing pumps messages during it, so a stuck checker stalls the update for good.

I will replace the blocking wait with WaitTakingMessages from the shared message-wait header, which waits on the handle until a deadline. When waitEndBy_ is zero there is no ceiling, and I pass 0 so it waits without limit. Otherwise I first wait until waitEndBy_ minus waitGraceMs_, and use 1 when the grace is as large as or larger than the end, which probably means the deadline has already passed. If that first wait runs out, I set lastWaitCut_ to waitCeilingMs_. I then post WM_CLOSE to each visible top-level window the process owns, since a polite close lets the checker cancel rather than be cut mid-step. Then I wait again until waitEndBy_. Only if the program is still alive do I call TerminateProcess with ERROR_TIMEOUT as the code, followed by a bounded wait of 5000 ms. I could simply terminate at the ceiling, but that would skip the checker's own clean-up.

There are several edge cases. If ShellExecuteExW gives no handle, I now return early, and lastWaitExit_ stays untouched as before. lastWaitCut_ is reset before each run so a stale cut does not carry over. I read the exit code with a zero wait, so a process that outlives even the terminate wait leaves lastWaitExit_ as it was. A program that closes on the posted WM_CLOSE keeps its own exit code but is still marked as cut.

The members waitEndBy_, waitGraceMs_, waitCeilingMs_ and lastWaitCut_ still need declaring and setting elsewhere, and that code needs a look. Tests should cover four cases: a fast program, which is not cut and keeps its code; one that honours WM_CLOSE, which is cut and keeps its own code; one that ignores it, which is cut with ERROR_TIMEOUT; and no ceiling, which waits until the program ends.